The scan's tuning knobs and test hooks are scattered as separate process-wide globals. Each has its own extern declaration and comment in the header, and they are defined in different source files: the second-stage pixel threshold, the halves maximum and byte budget, the queue row count, the precode share, the symbol record budget, and the lower-half and counting-helper hooks. It is hard to see everything that shapes how the scan splits its work, and tests must poke each variable by name. I want these gathered into one documented place for the whole process, with the same defaults and the same behaviour.

Right now encode_scan reads scan_second_stage_minimum_pixels, a global defined in this file with a long comment giving the two-core measurements, and scan_halves_maximum_pixels, which is defined elsewhere. The same pattern repeats for the queue's scan_queue_rows and scan_precode_share, which live in the queue's source file, and for several hooks declared extern in the header. The values themselves are fine. The problem is that they are spread out, each with its own comment and definition site, and nothing ties them together as "how the scan shares two cores".

I am putting them in a single struct, ScanTuning, declared in the header. Each field carries the default it has today: 1 << 18 pixels for the second-stage minimum, 3 MB for the halves byte budget, 4 queue rows, and -1 for the precode share. There is also one process-wide instance, scan_tuning, which I define here in place of the old integer. Keeping one global record means the read sites just become scan_tuning.field, with no extra parameter threaded through encode_scan or the queue. Passing a tuning object through every call would be cleaner in theory, but it touches every signature for values the program never changes. The measurement comment shrinks to the numbers themselves, because the per-field documentation moves into the struct.

The logic has to stay byte-for-byte the same. The record path still uses the threshold directly. Counting still uses twice the threshold before trying the helper. Plain encoding still tries halves only below the halves maximum and otherwise falls back to the two-thread queue. Zero must keep meaning "second stage whenever it can" or "never in halves". The old definitions in the queue file and the other files go away, so nothing defines the same name twice.

The tests need mechanical renames to scan_tuning.*. That covers the static initializer that forces a second stage for every image, run_tk_in_child setting queue rows and the precode share, the halves and record helpers, and the hook assignments. The existing tests, which compare the files from halves, the queue and helper runs against one-thread output, should keep passing unchanged. Any other references to the old globals, such as benchmarks, still need a look.